Model types are compared as bare numbers (modelType != 3, == 2) across the config, UI and CLI code. That makes it hard to see which model a check means and easy to get one wrong. Each check should name the model it tests, with no change in behaviour.

In FindUnsendableText, fields sent only to the I/O model, and every I/O-section field, are skipped unless modelType is 3. That 3 is the RM-40 485. The same literal is repeated in IsSent, WritableSections, HasDialBackup, the CLI write check and the DIP-switch checks, which also compare against 2. I'm adding a ModelTypes enum to config/adapter.h next to ModelTable. ModelType stays a plain int everywhere, so the values have to stay exactly 0 to 4, matching the table rows. A scoped enum would need casts at every comparison, so I'm keeping it unscoped with MT_ prefixes.

Here I include adapter.h and replace the 3 with MT_RM40_485. The section-bit test and the per-entry WritesIoEntry check stay as they are. Behaviour must not change. A test should check that an RM-40 485 still reports unsendable I/O text, and that other models skip those fields. It should also check that the enum values equal the numbers in ModelTable.